The stage select, score and option panels are laid out as pixels of a 1920 × 1080 client and are only scaled by client height. On other window sizes or aspect ratios a panel can run past the screen edge. Its background picture may also fail to cover all of its entries. The panel's footprint also shifts depending on which fighters, or the extra level, are unlocked. Panels should be laid out in 2D layout pixels. Each panel should stay on screen, centred or shrunk when needed. Its background should cover every entry, and its size should not depend on unlock state.

Today each panel's Build adds the background picture with AddSprite as a plain bright sprite. It only adds fighter sprites for fighters that IsFighterUnlocked reports, and the score panel adds "scr_ex" only when some difficulty goes past level 5. At the end, CentreOrigin turns the origin offset (kOriginDx, kOriginDy) into client coordinates and hands them to SetPosition. The shared header says every pixel value is taken in 1080ths of the client height. So nothing keeps a wide panel, such as the score panel with its picture at -560, inside a narrow layout. The panel's extent also depends on which sprites happen to exist.

I want the set itself to own placement. The panel picture gets its own call, AddPicture, so the set knows which sprite to grow to hold the others plus kPictureMargin. Locked entries go through Reserve, which records the cut-out's size at its offset without making a sprite. That way the bounding box, and with it the centring and scale, is the same before and after an unlock. The three lines of CentreOrigin plus SetPosition collapse into Place(dx, dy). Place applies one rule per axis. It keeps the origin if the panel fits, centres the panel if it does not, and shrinks the whole panel when it is larger than the layout, leaving kScreenMargin. I could keep patching each scene's origin by hand, but that would only work for one resolution.

Entries now carry a width and height, so SetChara can no longer be const. Swapping a cut-out changes the recorded size. RegisterCells now takes the ObjectManager instead of fetching it itself, and it still returns early on null. That is the same across SceneStageSelect, SceneScore and SceneOption. PixelsToLayout goes away, so any other callers of it, and of SetPosition, still need a look.

Tests should pin down several things. A panel that fits keeps its origin offset from the layout centre. One that overflows on an axis is centred on that axis. One larger than the layout is scaled below 1 and stays inside the screen margin. A set with a reserved fighter has the same bounds as one with the fighter unlocked. The picture's size covers the furthest sprite plus the margin.